When this run decides whether a file may be deleted as stale, whether the old output is its own file, or whether a move already happened, a failed look at a file's identity is quietly treated as "a different file" or "nothing there". A file that should be kept can then be deleted, the output refused, or a move misreported. Identity failures should be reported as the system's errors. Only files the system keeps no identity for, such as devices and pipes on Windows, should count as having none. Links that lead nowhere or loop should count as nothing there, as on POSIX.

In `not_stale`, the check for files to keep compares the held handle's id with `file_info(other)`, and any failure there counts as "not kept". So a look that fails on a file meant to be kept lets the stale removal go ahead, and a file that must survive can be deleted. In `OldOutput::hold`, after a sharing violation, `own.info()` returning nothing or an id-less answer means "not mine", and the run fails as held. In `File::move_to`, a failed `entry_info(from)` is read the same way as "nothing left at from", so the code cannot actually tell whether the system moved the file.

The cause is one shape used for two answers. An optional `FileInfo` mixes "this kind of file has no identity" with "the look failed". I want a type that keeps them apart: `std::expected<std::optional<FileId>, IoError>`. There is one for an open file, `File::identity()`, and one for a path, `identity_of()`. `identity_of` replaces the boolean `same_file` in the header, whose comment said an unreadable path names a file of its own. I am not widening `info()`, because its callers rely on absence meaning "cannot tell". For the handle, a file type other than `FILE_TYPE_DISK` gives no identity, and a failing `GetFileInformationByHandle` gives the OS error. For the path, `info_at` failures that `names_nothing` accepts give none. So does `ERROR_CANT_RESOLVE_FILENAME`, so that a looping link is nothing there, matching ELOOP on POSIX. Everything else is an error.

In `not_stale` I refuse a non-entry before touching the handle's info. Then I walk the keep list. If the held handle has no id there is nothing to compare, and I stop. Any identity error aborts with that error rather than allowing the deletion: only a keep file proved to be another file lets the stale one go. In `hold`, an identity error from my own handle is returned, and a missing identity falls through to the held error. In `move_to`, an `entry_info` failure that is not "nothing there" becomes `failed(...)` before any id comparison.

Other parts move with this. The POSIX side's `lock_exclusive` and `names_open_file` stop treating failed requests as answers, and `create_then_lock` cleans up a file whose lock request failed with the system's error, while the path still names it. The header gains an `OutputLooked` seam for the moment between `hold`'s followed look and its look at the entry. Former callers of `same_file` probably need a look so they handle the new result.

Tests should pin down the seam behaviour. If a live run's file, or a link to one, appears after the followed look found nothing, the output is refused with the held error. A stale file or a dangling link appearing there is replaced. A Windows test for device or pipe handles, and for a looping keep link, would also be worthwhile.